A status bar cannot keep any space between its outer edge and the area where its panels are drawn. Users need an adjustable border width, in pixels, on every side, so that skinned status bars can show a frame drawn from the skin. Changing the width at runtime should take effect at once, and negative widths should be treated as zero.

Today TStatusBar has no notion of a border. Its WndProc only intercepts CN_DRAWITEM and passes everything else to TWinControl::WndProc, so the client area always fills the window. The simplest way to give the bar a border is to shrink the client rectangle when WM_NCCALCSIZE is processed. I let the base handler compute its rectangle first, then inflate the rect at LParam inward by the border width. LParam points to a RECT in both forms of the message, because rgrc[0] is the first member of NCCALCSIZE_PARAMS, so one cast covers both. I skip the adjustment when the width is zero or LParam is null. Reserving the space in the non-client area, rather than offsetting the panel drawing, means the skin can paint the ring there from its cache.

The setter clamps negative values to zero and returns early when the value is unchanged. If the handle exists, it calls SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation, so a fresh WM_NCCALCSIZE is sent. The header needs the accessor pair and a borderWidth_ member that defaults to 0. A test should set a width of 4, check that the client width is the window width minus 8, and check that the ring of pixels on screen matches the skin cache bitmap.